In the person merge list, what differs between the two persons of a pair stands in its own "Unterschiede" column far to the right: beyond the action on the similar-persons page, beyond the note on the known-persons page. There it is easily cut off or missed. The differences should instead stand whole on a line of their own under the two names. Since that line has no column header, it has to label itself. It should read like "Unterschiede: Geburt 12.04.1827 / 14.04.1827; nur in "Familie": Quellenangabe". That way the user sees at once why a pair is offered and what taking over the data would change.

Today DifferencesText turns the encoded PersonDifferences string into prose. It splits it into items at '\x1e' and each item into code and two values at '\x1f', using a local SplitAt. For dated differences it writes "word: old / new", with "–" for a missing value, and joins the items with "; ", skipping any that are already in the text. It returns only that list, because the column header "Unterschiede" has so far supplied the label. Once the label moves onto its own line under the names, there is no header above it. So the text has to carry its own lead, and with that lead in front the inner "Geburt:" colon reads doubled. I drop that colon, so an entry becomes "Geburt 12.04.1827 / 14.04.1827". I wrap the whole joined text in a translatable "DiffLead" template, "Unterschiede: %s", run through FillTextTemplate like the other words, so translations still apply.

While here I want to drop the duplicate splitter. Fields already splits tab lines and pads them to seven fields, and SplitAt does the same splitting with a different separator, without padding. I give Fields a separator and a minimum count, keeping '\t' and 7 as defaults so existing callers are unchanged. Items are then split with a minimum of 0, so nothing is padded. Parts are split with a minimum of 3, which replaces the old resize(3) that let a short item still reach parts[1] and parts[2]. The literal separators are better named, so I use kDifferenceItem and kDifferencePart from person_comparison.h, the side that builds the string. They probably hold the same two characters, and I should confirm that.

For edge cases: an empty differences string still returns an empty string, so a row with no differences gets no lead and no label text. A non-empty string always yields at least one shown entry, because the first item can never be a duplicate, so the lead is never followed by nothing. The "%s anders" branch and the "–" placeholders stay as they are.

Elsewhere, the list form has to lose the Difference column and its header and place the difference label at the left edge under the names, spanning the width. The rows then need room for that extra line above their rule. The header comment of DifferencesText needs the new example. The existing UI test should expect the new text and check that the label sits below the names, that it is at least one line high, and that the row's bevel lies under it.